Thread naming is done with direct calls to pthread_setname_np in the audio backend and the peer code. That ties these files to one platform's signature and limits, and the per-call truncation logic is scattered. Naming threads should go through one portable place, so every thread still gets a readable name on each supported platform.

Right now the audio backend has its own name_this_thread, which cuts AUDIO_THREAD_NAME to 15 bytes because Linux keeps at most that many, then calls pthread_setname_np(pthread_self(), ...). The peer files make the same call inline for "varnel-warm-up", "varnel-playback" and "varnel-peer", with no truncation at all. The two-argument form is not portable: on macOS pthread_setname_np takes only the name and applies to the calling thread. So these call sites break or disagree as soon as the build targets more than one platform. I'll route them all through a single set_current_thread_name in util/platform.hpp and drop the pthread.h includes. I'd rather not keep a local helper in each file, which would only scatter the platform branches again.

The shared helper has to own the length limit, probably by truncating to the platform maximum so that a long name is never rejected outright. It also has to take a string_view-like argument, since AUDIO_THREAD_NAME is used with substr. A test should set a name longer than 15 bytes and a short one on a new thread, then read the result back where the platform allows it.